When the program is launched from a graphical session, it always runs in the terminal, even if a desktop front end is installed alongside it and a display is reachable. Users on a desktop should get the windowed front end automatically. A `--text` argument should keep the terminal interface for anyone who wants it.

Right now `main` opens any closed standard descriptors, sets SIGXFSZ and SIGPIPE to be ignored, and then goes straight into the terminal front end. Nothing checks whether a display is present or whether a desktop program exists. I want the decision made first, before the signal setup, so a desktop launch never picks up the terminal setup. I'll keep the decision itself pure. A facts structure holds the arguments after argv[0], WAYLAND_DISPLAY, DISPLAY, and the path of a desktop program next to this binary. `ChooseDesktop` takes those facts plus a connect probe, `DisplayConnects`, and returns the program to run, or an empty string. Passing the probe in keeps the choice testable without a real display. A set but dead DISPLAY should fall back to text, and so should `--text` or a missing desktop binary. When a desktop is chosen, `RunDesktop` gets argc and argv. It probably execs and does not return.

The existing program tests run the built binary from a shell. On a developer machine with a display, that run would hand off to the desktop program, so the test command has to unset DISPLAY and WAYLAND_DISPLAY. New unit tests should pin down `ChooseDesktop` for each of these: no display, only Wayland, only X, a probe that fails, `--text`, and no desktop program.